The DSP value form and the DSP memory block form each carry their own copy of three pieces of logic: loading the per-module name file, reading a run of DSP words into the image (zeros in Offline Analysis mode), and wording the buffer-I/O failure message. These copies should live in one shared place so that both forms keep behaving and reporting the same way.

Today LoadDSPVarNames and LoadDSPListNames both resolve the path with DspNameFileOf, check dspnames::FileExists, read the lines, and report "Quilo16 DSP Var/List File <path> doesn't exist. Please check boot file paths." through Error. RefreshDSPVal_Click and Refresh_Click both fill the image run with zeros when OfflineAnalysisMode is set, and otherwise call qd::Quilo16IMbufferIO with direction 1. On a negative status they build "<who>: Quilo16IMbufferIO for module # <m> failed, retval = <status>". ApplyDSPParameters writes with direction 0, so for it only the message wording is shared. I plan to put helpers next to DspNameFileOf. The name-file reader takes a "Var" or "List" kind, hands the path back through an out-parameter for later messages, and shows the missing-file box itself, using qc::MsgBox titled "Error". I still need to check that this matches what the forms' Error does.

The word reader returns the status rather than reporting it. Callers differ in the who-prefix and in how they bail out, so they keep the Error call and get the text from one formatter. The online path passes a raw pointer into a CheckedArray, so I touch the run's last element first. An overrun then throws instead of writing past the image. Tests should pin the missing-file text for both kinds, the offline zeroing with status 0, and the exact failure text.